When a folder is clicked in the tree and its files sit on something slow, such as a share far away, the file list stays blank until every file has been looked up. On a big remote folder the window looks hung. The names should appear at once, in the usual natural order (c9 before c10), while the sizes are still being fetched. The size label should stay empty until every file is known and then show the full count and total. The list pointer should show a busy arrow until then.

Clicking a folder goes through Main::Tree_NodeClick. That fills FileList and sets Sizelbl to a caption like "4 Files: 5.4 KB". As far as I can tell, it probably waits for the whole listing, including a look at each entry, before it puts anything on screen. LocalFileSystem can stream its listings, but if the view only draws once every entry is resolved, nothing is gained. One slow per-entry lookup holds up the whole list. I need to check how the listing result reaches Main, and whether names and sizes come in as separate stages or as one finished batch.

What I want is two stages. First, add the names as soon as the directory read returns, already sorted in natural order. Second, fill in the count and size only when every lookup has finished. I won't show a running partial count, because a number that climbs and then settles would mislead; an empty caption is honest. During the wait, FileList.MousePointer should be ArrowHourglass, and it should go back to DefaultPointer when done. The second stage must update the existing items and not add them again, or the list would double. Other listing paths, and the case where the folder changes while lookups are pending, also need a look so stale results aren't applied.

The test builds Main on the real LocalFileSystem, since the listings stream there. It holds every per-entry lookup in Docs behind a gate, but lets the folder itself answer, by filtering on the disk path inside a ScopedFaultHook. It then checks four things while the gate is held: the four names in natural order, an empty Sizelbl, the hourglass pointer, and that some lookups really are waiting. After Release and Settle, it checks the final caption "4 Files: 5.4 KB", that there are still exactly four items, and that the default pointer is back.